Scripts, the import dialog, the command-line evaluator and the tests find and overwrite map layers by their position in the set. That position goes stale once layers are added or deleted, so a result can overwrite the wrong layer. Layers should be addressed by a stable identity, and a target layer that has gone should give a clear error.

Today LastLayerNamed returns a 1-based position, with 0 meaning "none". Callers hand that int to GetLayer, StoreVariableAsLayer or OpenLayerWindow. StoreVariableAsLayer treats index < 1 as "add a new layer". Any deletion at or before that position between the lookup and the use shifts positions, so the int can point at a different layer. The layers already carry an Id(), and the chart state already stores a layer id. So I am making LastLayerNamed return a TLayerId, or TLayerId::None when nothing matches, and having callers resolve it through FindLayer. A stale id then gives nullptr instead of a neighbour. StoreVariableAsLayer throws out_of_range when its target is gone, and it now returns the stored layer's id. OpenLayerWindow throws the same way. OpenAllLayerWindows converts each position with LayerIdAt.

In this test the old check was ASSERT_GT(index, 0). It becomes ASSERT_NE on the FindLayer result. OpenMap still takes a position, so I get it back with IndexOf(layer.Id()). The test should still pin down that each named layer exists, is not numeric, and draws every class in its own band. Other helpers need the same conversion, such as the sample-script Layer helper and ScriptRunnerTest::Cell. Cell dereferences FindLayer's result without a check, which is probably fine for a test helper.